After every edit, copy, toggle or delete, the register window reads the whole register again and recalculates. On large files this is slow. Commands should report which transactions they wrote, so the window can re-read only those rows when the sort and filter are unchanged.

Today commands().save(editor) returns the new or saved transaction's id as a plain QString, and the editor tests feed that straight into loadTransaction. Copy and exchange return a QString the same way. I am changing every command to return a RowChanges value. It carries focus, the row to select, and written, the ids it touched. setTagAll instead reports tagAll, because it rewrites every row. CommandOutcome carries these changes to RefreshRegister, which merges only the written rows. If it can't name them, or the sort or filter differs, it falls back to RowChanges::everything(). The runner also catches std::exception now, so a MoneyOverflow message reaches the user too.

In this test file the only adjustment is reading .focus where the id was used. The stored-row assertions stay as they are: income dropping pay type and check number, and a cleared pay type stamping today's date and time. The commands tests check the written lists separately.